In an OpenQASM 2 program, a statement that fails to parse currently aborts the whole parse on the spot. Declaration faults should still be reported first, but a broken ordinary statement should be reported in program order, when execution reaches it. That way earlier statements and later declarations are still checked before it.

Right now WalkStatement dispatches on the statement kinds it knows (measure, reset, barrier, if, gate definition and so on) and returns nullopt for anything else. A parse failure in a gate call never reaches the walker, because the parser throws and the whole program is refused up front. The parser is being changed to hold a non-declaring statement's fault in the tree as an ExpressionStatement wrapping an UnreadableExpression. That includes a faulty statement inside a gate body. So the walker has to recognise that shape and return the stored failure when its turn comes. Without this, the walker would silently skip it through the nullopt fallthrough.

I'll add a static HeldFault helper. It is shared by WalkStatement and by CheckBody, where the body's held statement surfaces at the definition's turn. If the expression is an UnreadableExpression, HeldFault returns its stored failure unchanged, code and span included. Any other expression statement is defensively reported as kInvalidInstruction at the expression's span. Tests should check that the first held fault matches the previous refusal's code, line and position.